The profile chart tests no longer match the project's formatting and include-ordering rules. The trackgeometry units header sits out of alphabetical order among the includes, several long lines are wrapped differently from what the formatter produces, and the fixture builds its two extra levels field by field over many lines, which buries what the setup is for. I want this test file brought into line with the project style, with shorter, clearer setup, so that a formatter check passes cleanly. What every test checks must stay exactly as it is.

The fixture's SetUp currently makes a default level and then adds two more, "Upper" at height 20 and "Far above" at height 5000. Each one is a local Level whose id, name and height are set one at a time before it is pushed into doc.levels. That is ten lines for two objects. I would rather write each level as a single brace-initialised Level pushed straight into the vector, with ids 2 and 3, the same names and the same heights. Brace initialisation means I have to spell out the members in declaration order up to the last one I set, not only the three I care about. Going by its position, the third member is probably a visibility flag, and the fifth a lock flag, followed by a colour triple and a trailing member left empty. I give them true, false, {180, 200, 220} and {}. Before I commit to those values I still need to check the Level declaration and confirm they equal its defaults. If they don't, a level's colour or visibility would change quietly, and a chart or readout test that depends on them could start behaving differently.

The include block lists "trackgeometry/Units.h" right after "base/Geometry.h", which breaks alphabetical order. It belongs after "panels/PropertiesLogic.h". Some other test files that include the same header probably have the same misplacement, and it makes sense to move them all together.

The remaining edits are only line wrapping, to match what the formatter outputs. Profile() gets its BuildProfile call split so that FindRoute sits on its own continuation line. The expected GradeBand array in TrackIsColouredByGradeAndDotsCarryTheirHeights is rewrapped. The snprintf in ReadoutUnderThePointer now breaks before "d" rather than before "h". One line will look strange afterwards. In the assertion that the line rises on screen as the route climbs, the formatter reads the "<" and ">" around the comma as template brackets and removes the spaces next to them. The preprocessor still divides the EXPECT_EQ arguments at the top-level comma, so the assertion still compares "y1 < y0" against "gradePercent > 0". The meaning holds, even though the spacing reads badly.

There are things I must leave untouched. The grade values 0, 1, 2.5 and 7, the route from run.front() to run.back(), the 800 by 400 chart size and the expected readout format strings all stay as they are. Nothing in the behaviour under test changes, and I add no new assertions, because this is purely tidying.

My check is that the whole profile chart suite still passes unchanged, and in particular that the level-dependent expectations still hold: the clearance band against "Upper" and the level that is far above. After that, running the formatter over the file should produce no further changes.